The language box no longer needs to switch its displayed text into each language's own font when a language is chosen. The layout tests should stop asserting that behaviour so they describe what the language box is now wanted to do.

Today the fixture has a test, TheLanguageBoxShowsTheChosenNameInItsOwnFont, that creates the component and reaches into Access::languageBox. It takes the box's first child and casts it to a juce::Label. It then cycles through Japanese, Korean and Russian via show (languageChoice, language). For each one it checks that the label text equals TxtLoader's language name and that the typeface name matches tableFonts[language]. That ties the test both to per-language font switching and to the combo box's internal child layout. Since the language box is probably losing that per-language font handling, this test would fail or pin behaviour nobody wants any more.

I am deleting the test outright rather than rewriting it to expect one shared font. Which font the box should use is decided outside this test file, and asserting on getChildComponent (0) is brittle anyway. The neighbouring test for a language change relabelling everything and renaming the window still covers the visible text. Whether tableFonts is still used elsewhere in the fixture needs a look, so I do not leave a dead helper behind.